The frequency-sweep table and its progress messages fall short in three ways. When a sweep is refined at h/2, the table gives an error estimate for the modulus Mw only, not for the phase velocity or for 1000/Q, though those are the figures people actually plot. Nothing in the table shows how well the grid resolves the diffusion length at each frequency. Under periodic sides the progress line warns "not dissipative" for c33 and mstar, and for a nearly elastic sample a rounding-sized negative Im Mw is reported as physical. Rows should carry these estimates, and warnings should be honest.

Today `write_table_row` adds a single refined column, `richardson_error(r.mw, point.mw_half)`, under a header that `write_table_header` takes from `sweep_table::error_estimate_column`. The velocity and 1000/Q columns get no estimate, so a user has to judge from Mw alone whether those plotted quantities have converged. I want the same h versus h/2 extrapolation applied to both. For velocity that means (4·v_half − v)/3, with a relative error against the extrapolated value. For 1000/Q it is the same form, but the error is absolute, because 1000/Q can be near zero and a relative error would blow up. v_half comes from `phase_velocity(point.mw_half, rob_med)` using the pass's `rob_med`, and q_half is 1000·Im/Re of `mw_half`, so both match how the h values in `r` are formed. The header then needs a list of three labels, which calls for an `error_estimate_columns` array in the sweep_table definitions elsewhere. The old singular name has to go or be kept consistent, and that still needs a look.

Second, a sweep can run into a frequency where the diffusion length drops to a few cells, and the row gives no sign of it. I compute the shortest diffusion length in cells inside `solve_at`, right after `run_pass`, because that is where `run.coef` holds this frequency's coefficients. I store it in `SweepPoint::diffusion_cells` and write it as an unconditional last column, with a matching `diffusion_column` label in the header. The helper `diffusion_length_in_cells` takes nx, ny, h, the coefficients and omega. If it does not exist yet it has to be added alongside the other coefficient utilities. Because the column goes last, existing columns keep their positions for plotting scripts, but readers that count columns will see one more.

Third, the `Progress` warnings. Under periodic sides c33, mstar and Mw are one modulus, so flagging c33 and mstar separately both duplicates and mislabels the message. I pass a `periodic` flag into the constructor from `first.load == TopLoad::periodic` and skip the c33/mstar checks when it is set. In every case I check Mw itself. A negative Im Mw is reported as at rounding level when −Im ≤ 1e-8·|M|, and as not dissipative otherwise. I keep the threshold as a named constant in the class rather than a bare literal, so the reason for it reads next to the comment.

For edge cases, the relative velocity error divides by the extrapolated velocity. That should be nonzero for any sensible modulus, but a degenerate Mw could give inf, and `format_real` has to print it. The comparison at the rounding boundary is ≤, so exactly 1e-8·|M| counts as rounding. Under closed walls a small negative Im Mw now prints its own note in addition to whatever the c33/mstar checks say, which is intended.

Tests should pin down several things. The header and rows must have the same column count with and without refinement, and the diffusion column must always be last. The velocity and Q estimates must be zero when the h and h/2 values agree. A known synthetic pair should give the expected extrapolation. The periodic progress text must omit c33/mstar notes. Im Mw just inside and just outside the 1e-8 band should select the two different messages.

Any documentation describing the table's columns also needs the new fields.